If a question box pops up while the splash screen is still showing, such as the offer to restore when a scan is opened, the splash's event filter swallows its keys and clicks. Pressing Enter or clicking only dismisses the splash, so the user has to answer twice. The question should take the first key or click directly, and the splash should go away at the same time.

Today the splash's eventFilter accepts every ShortcutOverride and returns true, so no shortcut fires. For key presses and mouse presses, including non-client-area ones, it calls finish() and returns true, so the event reaches no window. That is the right behaviour when the main window is behind the splash. It is wrong when a modal question is up: the Return meant for the box's default button is eaten. The cause is that the filter makes no distinction. So I will check QApplication::activeModalWidget() at the top of the filter. When a modal widget is active, ShortcutOverride is passed through, and the press still calls finish() but returns false so the dialog receives it. I am not adding special handling per dialog or closing the splash when dialogs open, because the filter is the single choke point.

The existing test already covers plain key swallowing, and that case must stay unchanged. I will extend it. The test shows the splash over the main window, then execs a QMessageBox with Yes as the default button and sends Return from a zero-delay timer. It expects exec() to return Yes and Splash::current() to be null. A 2000 ms fallback timer calls done(-1), so a lost key fails the test instead of hanging it.